Borderless page matching is too generous. A page several millimetres larger than a paper is taken as that paper printed borderless, even when it is really another paper, such as a DNP printer's 6 x 8 in sheet being read as A5. The tolerance should cover only real overspray, so that photo printers report and match their own papers.

Today OversprayMm lets a borderless page be up to 12 mm larger than its paper. The doc comment is also wrong: it says the allowance applies on each side. That is far more than any printer needs. The largest real case is HP's A4.FB, 5.5 mm wider and 5 mm taller than A4, and a dye-sublimation 4 x 6 in print runs 3.4 mm wider than its paper. With 12 mm, a different paper close in size to a standard one, like DNP's 6 x 8 in holding two 4 x 6 prints, gets matched as A5. This matters more now that the printer listing names each photo printer's papers through papelNominal, borderless and bordered. I will lower the constant to 6 mm, just above the largest real overspray, rather than adding exceptions for particular papers. I will also rewrite the comment to give the real cases and to describe the allowance as applying to the whole page, not to each side.

The test for "no page beyond the overspray" needs a case that sits between the two limits. A 203 x 290 page, 7 mm short of A4 each way, must no longer match as borderless A4. The existing A4.FB and borderless 4 x 6 rows must still match. The listing test should show quillon-foto's 10 x 15 and 13 x 18 cm papers.